When several users share one program tree, the local database folder named in the environment file belongs to one of them. The others should keep their own local database in their own data folder. When that happens they should be told once where it went, and they should get usable tables there straight away. Today they would get an empty file with no tables, and everything that needs the local tables would fail.

Right now the initialisation dialog, Tldb_syokika, opens the local store itself. It calls setFolder with ローカルＤＢパス and then open. It also works out the script folder inline: ローカルＤＢ＿ＳＱＬパス, or else SQL under the local folder, with a backslash or slash depending on paths::isWindowsPath. LocalStore is gaining choosePlace, which falls back to the user's own data folder when the named folder or file is not owned by the effective user. It also reports inOwnFolder and madeNew. A fresh file there has no tables, and every opener would have to notice that and deal with it.

So I am putting the start-up open in one place in the localdb module, as openLocal, for the program, meisi-cli and the dialog. It closes the store, sets the folder from the environment, and opens. Only when the store landed in the user's own folder and the file was newly made does it inform the user, giving both native paths, and then run createTables with the scripts and ローカルテーブル. Because it waits for madeNew, the message comes only once and later starts are quiet. The script-folder rule moves into scriptFolder, so the dialog and openLocal resolve it the same way.

A test should cover these cases. A folder the user owns gives no message and no tables are made. A folder owned by another user gives one message and the tables are made. A second open there is silent. An empty ローカルＤＢ＿ＳＱＬパス falls back to the SQL subfolder.